The sample kit tool always splits its image into records of 256 payload bytes, one flash page each. That leaves no way to build kits for the DIN-rate link's cases: 4 KB records, 16 KB records, or a single record that fills the whole image. I want a way to choose the payload bytes per record on the command line, defaulting to 256 as now. The image must still be exactly the size asked for and still decode as valid records. Bad values must be refused with exit status 2, and a file name must still never be taken for an option.

Today `makeImage` fills the image with records of `kPayloadBytes` plus `kRecordOverhead`, so 260 bytes each. It trims the last records where the image ends. If a full record would leave 1 to 3 bytes behind, it shortens the record before the last to `remaining - kRecordOverhead`, so the final record is exactly the overhead with an empty payload. The payload size is a constant, and `main` only takes FILE and an optional IMAGE_BYTES. So the record size can't vary, which the link tests need.

I'll pass the payload size into `makeImage` in place of the constant, keeping 256 as the default. On the command line I'll accept `--payload BYTES`, recognised only as the first argument, and shift the rest of the parsing by an index `first`. The unknown-option check then looks at `argv[first]`. That way "--payload 16 --size=5" still reports --size=5 as unknown rather than using it as a file name. The usage line and help text need the option too. A fixed leading position keeps this simple; a general option parser would be more than one option needs.

The bounds take some care. The lower bound has to be the overhead, 4. With a payload of at least 4, a record that would leave 1 to 3 bytes is at least 8 bytes long. Shortening it by at most 3 still leaves a whole record with its own overhead. A payload below 4 could drive `recordBytes - kRecordOverhead` below zero in unsigned arithmetic. The upper bound is 65535 minus 4, which is 65531: one record as large as the biggest allowed image. Anything larger could never fill a record anyway. Capping it this way also keeps `payloadBytes + kRecordOverhead` well inside `unsigned`.

`parseSize` already enforces decimal digits and the image bounds. I'll give it `least` and `most` parameters and reuse it for both values, rather than copy the digit loop. The early exit `value > most` still stops overflow while digits accumulate. The image size keeps its 4 to 65535 range and its existing message. A bad or missing payload gets its own message, "--payload needs a decimal number, 4 to 65531", and exit status 2. "--payload" with no value falls into that check because `argc < 3`. "--payload 16" with no file falls through to the usage error, since `argc - first` is then 0.

The `fopen` and both `perror` calls must use `argv[first]`, or with the option present they'd open or name the payload value. The hex writing loop and the default image size stay as they are. The tests' usage string has to match the new usage line.

Tests should decode the written kit and walk the records by their length fields. They should pin each record's length for the link cases: 4096 in 8200 gives two 4100-byte records, 16384 in 16388 gives one record, and 65531 in 65535 gives one. The shortened-record cases matter too: 4096 in 4101 gives 4097 then 4, payload 4 in 14 gives 8 then 6, payload 4 in 11 gives 7 then 4, and 256 in 530 gives 260, 260, 10. Every kit must also pass `imageIsValid`. On the error side, tests should cover payloads of 3 and 65532, a bare `--payload`, an unknown option after the payload, and a missing file name.